Every row of the state table carries, inline in its inputs, the inlet row, the process inputs and the two "taken from another row" references. Most rows use none of these, yet each one pays for them in memory, and a table can hold up to a million rows. Row inputs are also copied freely. I want the rarely used sources held apart and shared between copies, so that plain rows stay small. Nothing users see should change: made rows, references such as "#2" and CSV loading must behave exactly as they do today.

Today `RowInputs` embeds `inlet`, `process`, `firstFrom` and `secondFrom` directly. In the model, `readGiven` binds a reference to `firstFrom` or `secondFrom` and writes it, either the referenced state's id or 0. `appendProcess` and `changeProcess` assign `in.inlet` and `in.process` in place. Once those fields move into a separately held, shared and immutable `RowSources` behind a `shared_ptr<const>`, none of these writes compile. They have to go through `sourcesToChange()`, which makes a private copy (or a fresh default one) and returns it for writing, so other copies of the inputs keep the old sources.

The one subtle spot is `readGiven`. Calling `sourcesToChange()` on every plain typed value would give each ordinary row its own allocation and defeat the point. So I only call it when the text is a reference, or when this given currently comes from another row and must be reset to 0. When the text is a plain value and there was no reference before, `from` stays untouched, possibly null, and only `first`/`second` is read. The earlier return when a reference is found keeps the old behaviour: a referenced given leaves the typed value alone. `appendProcess` and `changeProcess` always need sources, so they call `sourcesToChange()` without a condition. In `changeProcess` I take it once, before the lambda, and edit both `made.inlet` and `made.process` through it.

A test should check several things. Typing a plain number into a row that has no references leaves its `from` null. Replacing "#3" with a value clears `givenFrom` and stores the value. Editing a copied row's process or inlet does not change the original it was copied from. Appending a process still yields a made row with the correct inlet.